Exports today give the user no clear word on what happened. A success passes silently, and a failure only reaches the logger, without naming the file or the reason. After any export, the shell should show what was written on the status bar. When an export fails, it should show a message box that names the file and the reason.

In the shell document, runExport currently takes a callable that returns bool and throws the result away. The exporters (TQRDocExport, the MDT report, the Tx/Rx merge job, and the document exporter) only report to a logger. So the shell has nothing it can turn into a message. The other headers are gaining an ExportOutcome from exports/DocumentExports.h, which records what was put in place and what failed. I want ShellDocument to have a single member, showExportOutcome(format, outcome), that every export path calls. It builds the text with exportOutcomeMessage and exportTitle(format), then sends it through showOutcome either to the status bar via mainFrame.setStatusText or to the message box. Keeping this in one place means each export call site does not have to compose its own text.

This header needs the DocumentExports include so it can declare the member. runExport has to return the outcome, including on the path at or under 1000 rows that runs without progress. onSaveDocument should show the outcome of a ".csv" save as well. Tests should check two things. First, a successful export sets a status line and opens no box. Second, a failed write opens a box that names the file.